The "Incolla pagina da..." item in the Edit menu does nothing when picked, and it is never enabled or disabled along with the other edit commands. Users expect it to paste a page chosen from this hypertext into the page being edited. It matters because reusing an existing page's content otherwise means rebuilding it by hand. The page can also come from another hypertext or a template, with an option to keep its background.

Today the EditPastePage command is added in BuildMenus with no slot connected, and UpdateEditActions never touches it. NewPage opens the "fnuova" window, reads Created(), refreshes the page list and shows page n. The new-page window can already copy from an existing page, so I'll reuse it in a paste mode under its own cache name, "fincolla". Writing a second dialog would duplicate the page lists. The header needs a forward declaration of TFNuova, a private PastePageFrom, and the PrepareWindow comment should list "fincolla". I'll pull the tail of NewPage into MakeChosenPage(TFNuova&) so the copy-into-view step lives in one place.

Edge cases: pasting needs an editable box, so the command is enabled only while editing, and it returns early when the view is read-only. The current page must be stored first, so that pasting a page into itself copies what is on screen. In the new-page path, showing the new page stores the old one, which may swap the source object in the set. So I find the source again by owner and number. A negative Created() means no page was made. Tests should pin down the chosen source page for each tab and the background choice.